The braille page view, opened for a braille file or a translation's pages, has no way to bring its braille back into the main editor as kana, though the braille input window already offers 本文へ挿入. Add the same 本文へ挿入 to the page view: one line of kana for each braille line, with page breaks becoming plain line ends and page numbers left out. The kana should go in at the editor's cursor, over any selection, undo in one step, and leave the cursor in view.

Today tenjinyuryoku_Click connects BrailleInputWindow::insertIntoText straight to QPlainTextEdit::insertPlainText on txtdpbox. That inserts at the cursor and replaces a selection, but nothing scrolls the cursor into view. Meanwhile BraillePageView has no insert action at all. I am giving the view a 本文へ挿入 toolbar action that back-translates PageLayout::textLines of its document, joins the kana with newlines and emits insertIntoText. BraillePageCommands forwards that signal when it creates the view, and Form1 connects it once in the constructor, right after m_braillePages is built.

Rather than point a second signal at insertPlainText, I want both braille windows to go through one Form1 slot, insertAtCursor. It takes the editor's text cursor, wraps insertText in beginEditBlock and endEditBlock so that a multi-line insertion is a single undo step, puts the cursor back on the editor and calls ensureCursorVisible. Because a selection is replaced, "over a selection" still holds. While working in this area I am also adding ensureCursorVisible to EditCut and EditPaste, which set the cursor but do not scroll to it. The input window's connection keeps Qt::UniqueConnection, since tenjinyuryoku_Click runs on every click and BrailleInputWindow::open probably returns the same window each time.

A test should open a braille file of two pages and select text first. Triggering honbunSounyuu should replace the selection with the kana, a line per braille line, with no page-number text and no extra blank line at the page break. The test should check that the cursor ends after the insertion and that a single undo restores the original text.